Several test files each carry their own copy of the same small helpers: making an empty asset tree model, appending an asset to a category, and reading a file's bytes. The copies have drifted. Some announce the new asset to the view and some don't, and they pick the category node in different ways. The HTML report tests are one of these files. I want them, and the other suites, to build their trees through one shared way of doing it, so that the copies can't drift further and a fix to the helper reaches every test.

The report test file defines two private helpers in its anonymous namespace. NewModel wraps a fresh MyAssetTreeModel in a wxObjectDataPtr. AddAsset takes the category node from GetRootNode()->GetChildren()[category], constructs a MyAssetTreeModelNode with the given values, appends it, and returns it. LinesOfOne, the category-order test, the expiry-case loop and the escaping test all rely on these two. The expiry loop keeps the returned node so it can overwrite m_insured and the dates after construction.

The document format tests have almost the same pair, but their AddAsset indexes model.m_categories instead. The GUI support header has AddAssetTo, which also calls ItemAdded so the data view learns of the node. The frame layout and dialog fixtures inline that same sequence. The exchange test appends straight onto m_categories[4], and there are three byte helpers: Slurp, ReadBytes and WriteBytes. None of this is wrong today, but every copy is a chance for drift. The split between helpers that notify the view and helpers that don't is the part I trust least.

I'll use one shared support header for the model. It provides NewModel and AppendAssetTo(model, category, values) and returns the node. A second support header handles file bytes. For this file, I delete the local NewModel and AddAsset, include the model support header, and rename the call sites. PlainAsset, IndexOf and the string constants belong to the report tests only, so they stay here. I considered keeping thin local wrappers that forward to the shared helper, because that would leave the call sites untouched. I decided against it, because wrappers like that are exactly how the copies multiplied.

The shared AppendAssetTo probably has to call ItemAdded, since the GUI fixtures depended on that. I need to check that ItemAdded is harmless on a model with no view attached, which is the case in every core test. Without notifiers it should do nothing. I also need to confirm that GetRootNode()->GetChildren()[k] and m_categories[k] name the same node in a default model; the document tests assume this. The PutAsset helper in the dialog fixture still fills empty flags with kNo before delegating, so that defaulting stays local. The constructor comment in the expiry test still holds: the node gets built from the values, and the flags are set afterwards.

No new assertions are needed. The existing tests are the check, and each one should pass unchanged against the shared helper. The category-order test should still list the category-0 asset before the category-14 asset. The expiry cases should still see their overwritten fields. The escaping test should still find the hostile name escaped. If any of these shifts, the shared helper does something the local copy didn't, and I would look at ItemAdded first.